The treatment-form test only reads each described input from a file on disk. The web page does not have files: it hands the reader the file's contents in memory, along with a name. That path is never checked against the same expected treatments, so the two routes could drift apart without anyone noticing. Line endings made only of carriage returns, as older Mac tools write them, are also not covered. I want every form case to give identical treatments whether read from disk or from memory, and I want a wide CSV with CR-only line ends to be covered.

Today `readAll` walks the paths a case produces and calls `readTreatments(path, options)` on each. The test then compares the result field by field with `expected`: name, code, sample size, estimate, the raw bytes of `values` via `memcmp`, `orderingMeanOf`, and transformation. A `UserError` becomes a failure, and the loop moves on to the next case. Nothing ever goes through the overload that takes contents and a display name, which is probably the one the web page relies on.

The cheapest way to cover that route is to reuse every existing case instead of writing parallel ones. I'll give `readAll` a flag, `inMemory`, defaulting to false so any other callers keep their behaviour. When it is set, `readAll` reads the file back with `testing::readFile(path)` and calls `readTreatments(contents, path.string(), options)`. Passing `path.string()` as the name keeps the file's extension in view, so the in-memory reader can probably detect the format the same way. Each case then runs twice, once from the file and once in memory, under a `SCOPED_TRACE` naming the mode so a failure says which route broke.

Since the comparison is needed twice per case, I'll move it into `expectSameTreatments`. One consequence matters. Inside a helper, `ASSERT_EQ` on the sizes only returns from the helper, whereas before it ended the whole test. A size mismatch in one mode will now still let the other mode and the later cases run. That is the behaviour I want: more reported per run, and the element-wise loop is still skipped when the sizes differ. Each mode also gets its own try/catch, so a `UserError` in the file route doesn't hide what the in-memory route does.

I must call `c.files(folder)` once, outside the mode loop. The lambda writes the files into the folder, and calling it again could rewrite or duplicate them. Both modes should see exactly the same bytes on disk.

For line endings, there is already a case with a BOM and CRLF line ends. I'll add a sibling that takes the plain comma-separated wide text and turns every `\n` into `\r` with `std::replace`. It reuses `sizesGiven()` as its options, because the content is the same table. I need to check that `<algorithm>` is reachable in this file. If the reader splits lines only on `\n`, this case will fail in both modes. That would be a genuine gap to fix in the reader, not in the test.

What the test pins down afterwards is that for every described form, including CR-only CSV, both entry points yield bit-identical values and the same names, codes, sizes, estimates, ordering means and transformations. This means any later change to one reading route that is not mirrored in the other shows up here, labelled with the case and the mode.